The table cursor's SQL text (its ordered queries plus insert, update and delete) knows only two storages, told apart by a single "server or not" flag. That flag picks the parameter markers, whether NULLS FIRST/LAST is spelled out, and whether INDEXED BY is used, through conditionals spread across the builders. Supporting another storage, or changing how one of them spells something, means touching every one of those places. I want each storage's way of writing SQL to sit in one place of its own. The text produced for SQLite and for the server must stay exactly as it is today.

Today `TableSqlNames` carries `bool server`, and the SQL builders branch on it. `Markers` returns "$" plus a running count for a server and "?" otherwise. `cursorQuerySql` builds `byKey` as the key followed by " NULLS FIRST, " on a server and ", " on SQLite, and `byKeyDown` as " DESC NULLS LAST, " versus " DESC, ". It adds " INDEXED BY " whenever `n.index` is non-empty, and the field's comment says only SQLite fills it. So three separate dialect facts (markers, null ordering, forcing the index) are encoded as ternaries over one boolean, and the index one depends implicitly on the server leaving `index` empty.

I'd replace the flag with a pointer to a dialect object on `TableSqlNames`. It answers exactly those questions: the marker for the nth parameter, how to write ascending and descending order on the key, and how to name the table so a move follows a given index. The builders stop knowing which storage they write for. `Markers` keeps its counter and passes the incremented count to the dialect, so the first marker is number 1 as before. The SQLite side returns "?" regardless of the count, the bare key or key plus " DESC", and the table with INDEXED BY only when an index is given. That reproduces today's SQLite text exactly. The server side, which has to live with the server code, should probably give "$n", "NULLS FIRST" and "DESC NULLS LAST", and the plain table name. That would match the server's index check, which accepts only a btree whose first column is ascending NULLS FIRST. I'd rather not keep a richer enum switched on inside this file, because the whole point is to stop this file from accumulating storage cases. A virtual interface also lets each storage own its spelling next to its other code.

Edge cases to watch: the pointer defaults to null, so every place that builds `TableSqlNames` must now set it. A missed one crashes instead of silently producing SQLite text, so I need to check all construction sites. `Markers` holds a reference to the dialect, which is fine because it lives only within one builder call. When the key is empty, `First` and `Last` order by the row identity alone and never use the dialect's key ordering, which stays as before. `plainFrom` stays as it is for any queries that must not be forced onto the index. The comment on `index` changes to say it names the index ordered moves follow, since with the dialect deciding what to do with it, a server could in principle be handed one too.

Beyond this file, the shared header needs the dialect header included and the field replaced. Both storages need dialect implementations and must stop setting `server`, and any code still reading that flag must be found and moved over.

Tests should pin the exact text for both storages. For SQLite: "?" markers, INDEXED BY when an index is named, and "key DESC, rowid DESC" for backward moves. For the server: numbered markers from $1 in write order, NULLS FIRST ascending and DESC NULLS LAST descending. They should cover insert with no columns (DEFAULT VALUES), update and delete, so a stray change in marker numbering shows up.